Three separate types describe the sixteen group lists today: GroupMembers in the service request header, a local GroupLists in the group-drag code, and QList<QStringList> in the statistics code. Converting between them adds friction and lets the group count drift. I want a single shared type with a fixed size, used everywhere groups are passed.

The request header declares its own GroupMembers, a std::array<QStringList, 16> with the 16 written as a literal, and uploadGroups takes it. Other code expresses the same idea differently. The drag code defines GroupLists from GroupCount. ClassSorting spells out std::array<QStringList, GroupCount>. The statistics panel and ComputeGroupStandings take a QList<QStringList> of any length, and UploadController falls back to an empty QList, which yields zero standings instead of sixteen empty groups. I will move the GroupLists alias into DrawCategories.h next to GroupCount, drop GroupMembers from this header, and include that file here. I am choosing the array over the QList so the size of sixteen is enforced by the type rather than trusted at runtime.

Every user then switches over. That covers ServiceEndpoints, GroupUploader's source, UploadController's source and its fallback, StatisticsPanel::fill, and ComputeGroupStandings, which loops to GroupCount. The tests should check that a default GroupLists still sends sixteen group fields. They should also check that standings always list sixteen groups, including the empty ones.